The power and harmonic reports each build their column-header and detail bands by hand, setting height and frame one line at a time. Each also repeats the same sum of column shares to get the width of one share. This duplication should go, with the reports behaving exactly as they do now.

Today each report creates a TQRBand with new, calls SetHeight, then assigns Frame. BuildReportFrame does the first two steps the same way for the page header and page footer. The power and harmonic reports also each run std::accumulate over layout.columns to total the share fields, then divide the band's width by that total. Only the column type differs: PowerColumn in one, HarmonicColumn in the other. I'll put a band-making helper in the shared report-frame header. It takes the type, name, height and an optional frame that defaults to empty, so the header and footer calls need no frame. Next to it goes a share-width template over a span of any column with a share member.

The template lives in the header, so the header now needs numeric and span. It also needs quickrep.h, since the band type and frame appear in the signatures, so the forward declaration of TQuickRep goes. The reports then drop their own numeric include. Passing layout.columns as a span deduces Column only if it is already a span of const columns, since deduction does not consider conversions. That needs a look. An explicit template argument or std::span construction might be required. Existing report tests should still pin down identical band heights, frames and column widths.